The evaluation microbenchmark reports refresh, the incremental update of single moves, and evaluation, each timed on its own. None of these matches what the search actually pays at most nodes, which is a quiet move's update followed by the child position's evaluation. Without that combined number, comparing builds for real search cost means guessing from separate figures. Add a timing of that pair and print it with the others.

The benchmark currently times refresh, the update variants (including capture and castle), and nnue_evaluate on the parent, each in its own time_per_call loop. Then it prints one line per result. Timing parts separately hides effects that only show up when they run back to back, such as the evaluation reading accumulator data the update has just written. So adding the separate numbers is not a reliable estimate of a node's cost. I'll add a loop that does exactly what a search node does: nnue_make_move from parent into child for a quiet move, then nnue_evaluate on child against the board after the move.

I'll look up the quiet move with the existing find helper, using "a2a3", and build the post-move board once by copying board and calling make_move. The evaluation must see the child's board, not the parent's. As in the other loops, I'll sum the results into an int32_t and store the sum in sink so the compiler can't drop the work. The new figure gets its own "update+evaluate" print line after evaluate. I'll also update the header comment to describe the new measurement. Any script that parses this output, such as nnue_ratio.sh, probably needs a look in case it expects a fixed set of lines.